The receiving status and the Status box do not warn when the module sends at a rate different from the one the set-up confirmed. The line figures also lump some kinds of trouble together and leave others out. Users need a visible "rate off" warning, and a figure for every kind of trouble kept apart, so that a noisy line never reads as clean.

Today AssignReceivingStatus writes "Status: Receiving... N packets" and adds " (data lost)" when bytes were lost. Nothing tells the user that the measured rate has left the set one. ShowLineQuality in the form builds its Qt string directly from TLineQuality. It shows bytes outside frames, framer and input overflows, summed line errors, and recordsPerSecond. It does not show rejected frames, input gaps or silences, and it gives the rate with nothing to compare it against. I am adding a rateOff flag, defaulted to false so existing callers keep compiling, which appends " (rate off)" after the data-lost note. I am also moving the Status box text into a plain std::string function, LineFiguresText, next to the other session texts so a unit test can pin it down without Qt. Its figures are outside-frame bytes, rejected frames, gaps (input gaps plus framer overflows), silences, line errors (parity, framing, overrun and breaks summed), and "Rate: x.x/s (set N)" with " OFF" when the rate is off.

snprintf with %.1f rounds the rate, so 149.96 must print as 150.0. That is why a test should cover both a loaded case and an all-zero default TLineQuality. The form needs a RateOff callback that refreshes the status panel at once, because a module that is far too slow may not send a record soon. The header now includes AcquisitionSession.h for TLineQuality. Where the rate check lives in the session still needs a look.